Deleting several selected programs from a program grid has two problems. It is slow, because every program is removed on its own and each removal shifts everything above it. After the deletion the cursor also ends up in an arbitrary place: it stays on the old row number, which now holds some unrelated program. The deletion should be fast, must leave exactly the same database contents as before, and should keep the cursor on a sensible program.

Right now Delete_ProgramsClick gathers the selected rows and maps them to unique, sorted slots. It then calls Delete_Program once per slot, from the highest slot down, so the slots still to delete do not move. Each of those calls copies every program and audio track above it down one place. For large selections that is quadratic work. The database layer is getting a Delete_Programs that removes a span of slots in one pass and is specified to leave byte-for-byte what per-slot deletion would. I call that instead of looping. I also keep my sorted slots, because I need them afterwards.

Cursor placement is the other part. The code remembers current_row and, after relisting, clamps it to row_count - 1. After deleting above the cursor, that row number lands on a different program. Instead I record the current row's slot before deleting. If that slot is not among the deleted ones, its new slot is the old one minus the number of deleted slots below it, which lower_bound gives me. Row_Of_Slot then finds that row in the refilled grid. If the current program was deleted, or its row cannot be found, I fall back to the lowest selected row that had a slot, clamped to the new row count. I then call Set_Current_Row, and the info panel follows the row actually shown.

The test should check the equivalence on the database side. On copies of one database, deleting a random set all at once and deleting it one by one, highest first, must give identical raw bytes, Program_Count, and program and audio rows. The random sets should include out-of-range indices and repeats. The databases should include stray track owners, a stored count beyond the table, and a short list.